When the scheduler never picks up a mail-check request, the demo's request retry loop keeps trying for the same long allowance given to a whole check, so a stuck scheduler is reported only after a long wait. A request that goes unanswered should fail fast, with its own shorter limit, separate from how long a check may take.

RequestCheck loops on RequestMailCheck, then polls demo.pop3.sessionsStarted ten times per round, adding 1000 to waited each round. The loop runs until waited reaches kCheckPatience, which is 60000 and is described as the bound for a full check: the SMTP login's drain plus a few exchanges. But this loop only waits for the scheduler to notice the request and start a POP3 session, which should happen within a moment. The loop reuses the check's budget, so a scheduler that never answers holds the demo for the whole check allowance before RequestCheck returns false.

I'll add a separate kRequestPatience of 15000 and bound the request loop by it, leaving kCheckPatience for whatever waits on the check itself. The retry stays in place, because the scheduler's first wake-up can swallow an early request. I'll rewrite the comment so each constant's meaning is clear. Other users of kCheckPatience should still be looked at, to confirm they really wait on the check and not on a request. A test should cover a scheduler that never starts a session and confirm that RequestCheck gives up after about 15 retries, not 60.